The proxy's source does not match the project's formatter output. Short switch cases put their return on a separate line. Some continuation parameters are misaligned or wrapped when they would fit on one line. The code should be reformatted to the current style with no change in behaviour.

In is_transient, the case labels ConnectError, ConnectTimeout, ReadTimeout, RemoteProtocolError and WriteError fall through to a return true on its own line, and the default label returns false on the next line. provider_cooldown in the chat protocol file has the same shape. The formatter settings probably allow short case labels on a single line, so I will fold the final label and its return together and do the same with default. The parameter continuation lines of post_with_transient_retry are one column off from the opening parenthesis, so they need re-indenting. ChatProtocol::stream_refusal fits on one line, so its wrapped signature gets joined.

This is whitespace only. I am not reordering cases or touching the fall-through groups, because the set of transient kinds and the cooldown mapping must stay exactly as they are. Running the formatter over the whole tree is better than hand-editing, so other files will probably shift too. No new test is needed. The existing retry and cooldown tests should pass unchanged, and a format check would keep the style from drifting again.